A sweep run against the sound server's null sink, where the capture is just the playback looped back, prints a full curve of one row per frequency and exits with success. That curve matches no real part: with both inputs carrying the drive, the open leads read as shorted ones. The sweep should recognise this, print no curve, and tell the user in an error message naming the problem, so nobody takes the output as a real measurement.

The end-to-end test currently requires exit code 0 and a CSV of a header plus 31 rows, so it treats the loopback result as a valid measurement. On the null sink both inputs see the same drive, so the device looks shorted. I want the sweep to detect that the open leads read as shorted at every frequency and fail. The test should then pin down exit code 1, an empty stdout, the usual "Sweeping the device" progress on stderr, and the exact message "qx-cli: the open leads read as shorted ones at 31 of 31 frequencies". Checking the message with its counts shows that every stage was still recorded and analysed before the refusal, instead of the sweep giving up early.

The skip guard needs care. ServerMissing probably decides from the exit code and stderr, and a failing sweep might now look like a missing server and be skipped without notice. So the test skips only when the shorted-leads message is absent. I will also update the comment above the test to say why the loopback is refused. The sweep code that checks the leads is a separate change and still needs a look. The quick simulate arguments in the option-units test change in the same pass, and I should check that this is intended.